On Windows, when the capture file's path runs through an existing file where a folder should be, the pane's tip gives the reason as "no such file or folder", which misleads the user. Every platform should give the same accurate reason: a name in the path is not a folder.

The capture test for an unwritable folder currently branches on _WIN32. There it expects the tip to carry "Böyle bir dosya ya da klasör yok". Elsewhere it expects "Yoldaki bir ad klasör değil". The comment says why: Windows calls such a path missing. So the test writes down a platform quirk that reaches the user unchanged, and it passes on the less helpful message. The code that turns the failed open into a reason probably needs to learn to tell this case apart. When the open fails because the path is missing, it can check whether some part of the path exists as a file and report that this part is not a folder. I still need to look at where that mapping lives. I won't keep the per-platform expectation, because that would only describe the confusing behaviour and not fix it.

The edge case to keep right is a folder that is truly missing. It must still be reported as missing and must not be relabelled as not a folder. The test should check that the tip contains expected::kRecordingStopped followed by the single not-a-folder reason on every platform. It should also check that capturing stops, that the capture mark stays visible, and that the port still accepts a write afterwards.